The list index checks in TExtList, and in the other lists that use the same check, build the "List index out of bounds (n)" text on every call, even when the index is valid. These accessors run often, so that cost matters. The check should cost nothing extra when it passes, and a bad index must still fail with exactly the same message.

Today TExtList::GetItem and TExtList::Delete call rtl::Assert with a message made from std::to_string and string concatenation. C++ evaluates that argument before Assert runs, so every access allocates and formats a string that is almost always thrown away. GetItem is the main accessor and also grows the list on demand, so it pays this cost often. The same pattern appears in TStringList, a CheckIndex helper, TPrfOrigin::Pages and the TJkn getters. Building the text lazily at each call site would repeat the pattern many times. A single helper in the Errors header that takes the condition and the index, and formats the text only when it throws, keeps the wording in one place.

The conditions must stay exactly as they are. GetItem only rejects negative indices because it grows the list for any index at or past Count(). Delete requires the index to be below Count(). Pages reports n - 1, and the helper's index parameter is wide enough for that value. A plain Assert overload for const char* messages also helps other literal-message callers avoid building a string. Tests should check that an out-of-range index still throws EAssertionFailed with the same text, that a negative index to GetItem throws, and that a valid large index still grows the list.